The generated CSV files used by the date and time import tests and benchmarks carry only an id, three Date and Time fields and a constant note. Real imports almost never look like that. They mix dates and times with ordinary text and number columns. As a result, the date and time conversion is measured and checked in a file where it dominates every row, which misrepresents its cost and what a typical import does. The generated rows should look more like realistic data, with a varying text field and a decimal number field beside the date and time fields.

Today `writeCsv` writes a names line "id,day,moment,zoned,note" and a formats line "Number,Date,Time,Time,Text". It then writes one row per id with a date, a zoneless date-time, a date-time with an offset from -12 to +12 hours, and the fixed text "a note". Years run over forty values starting at 1990, so every daylight saving change is met. With so few plain fields, any comparison between conversion on and the same file read as text mostly measures date parsing. It says little about an import where date columns are a minority.

I want two more fields ahead of the date columns. One is a name that varies per row. I make it "name " followed by row * 7919 % 100003, a cheap scramble so the values differ and don't grow in order. The other is an amount written as a decimal, row % 100000, a dot, and row % 100 padded to two digits, so the Number parser sees a fractional part. I keep the existing date and time fields exactly as they are, so the daylight saving coverage and the zone offsets stay the same. The names and formats lines grow to seven entries in matching order, with Text and Number for the new columns. I put the new fields right after id, not at the end, so the date fields sit at interior positions in the row.

The longest row now has to fit the buffer. A long long id, the name with its number, the amount, three date-time texts and the note come to at most about 106 characters, well under 160, but I raise `line` to 200 for headroom. snprintf truncates rather than overflows, but a truncated row would corrupt the file silently, so the size has to cover the worst case. Since every argument has to match the format string, I cast the three new values explicitly to long long.

The header comments need to say "seven fields" and list the new order. Any test that checks column indices or counts for the date fields will probably need their positions shifted by two, and I need to check those. A test should pin down that the date, time and zoned columns still convert identically, and that name and amount import as text and number.